Exporting the file table to a named file opens that path only after the scan, by name, so the file that is checked against the sources is not necessarily the one written. The target should be opened and checked once, before scanning, and the export should write to exactly that file.

Today the path overload of ExportFileTable calls fopen on the path in "wb" mode once the scan has finished. That creates or truncates the file at that moment. Any check that the path does not lead back to a source image or device happens separately, against the name, so the check and the open are two steps apart. A long scan also runs before a bad target is reported. I want the export to take a descriptor that was already opened for writing and checked, probably by the volume layer's write-target routine. The tool then opens it up front and keeps it in Options until the export runs. Passing the path again and reopening would bring back the same gap, so the descriptor itself has to be what travels.

The overload takes ownership of the descriptor and wraps it with fdopen. If fdopen fails, I must record errno (or EIO) before calling close, then close the descriptor and return the failure. After that, the FILE* overload does the writing as it does now. Export to stdout with "-" stays as it is. The read-only test now goes through a helper that opens the target through the system before exporting. It should still show that the export file fills up and that the source snapshot is unchanged.